The benchmark times a relay close and open through the C functions, the Python package and relayctl, but it says nothing about what the relay ledger costs. The ledger counts each close as one operation and writes the counts when the session ends. I want the benchmark to report C timings with and without a ledger next to each other. The comparison should still be believable when the machine's load is drifting.

Right now the C part of the benchmark calls ThroughC three times: record to /dev/null, record to a scratch file, and no record. It prints one figure for each. None of those runs has a ledger attached, so there is no number for the ledger's overhead. I'll add the ledger case after the existing three and keep the record at /dev/null, so the ledger is the only thing that differs. The ledger file goes beside the scratch file with a ".ledger" suffix. I remove it before the runs so that leftover counts from an earlier run don't change the write at the session's end. Each pair switches the ledger off by passing an empty path to relaymatrix_use_ledger, runs ThroughC, then switches the ledger on and runs it again. Both figures go on one line with the percentage difference.

A single with-and-without measurement could be skewed by background load, so I run the pair twice back to back. If the load shifts, the two pairs disagree, and that shows the number can't be trusted. The alternative of averaging more runs would hide the drift instead of showing it. Afterwards I switch the ledger off again so the Python and relayctl measurements that follow are not affected. The relayctl runs are separate processes and probably don't share this state, but resetting it costs nothing. The return values of remove and relaymatrix_use_ledger are ignored on purpose. The header comment needs updating to describe the new measurement.